Two places each hand-roll the same "report progress at most every few milliseconds, and remember if the caller asked to stop" logic. In this file it is the `Telling` helper, at a 20 ms interval; elsewhere it is `Keep_Alive`, at 40 ms. The copies can drift apart. I want one shared behaviour for throttled progress with sticky cancellation. Each caller's interval, start timing and stop semantics must stay exactly as they are.

Today `Telling` holds a reference to the progress callback, a `stop_` flag and a `last_` time point that defaults to an empty `time_point{}`. So the first `alive()` always fires, and after that it fires only once 20 ms have passed. `between` records `done_` and tells straight away. Once the callback returns false, `stop_` stays set. `Keep_Alive` repeats this with 40 ms, but it starts `last_` at construction time and adjusts `step_.done` after each tell. I will move the timing and the sticky stop into a shared throttled teller. Each owner passes it a callable that does its own reporting. For `Telling` that callable is `!progress || progress(done_)`; `Keep_Alive` keeps its `step_.done` fixup inside the callable. A base class or template would also work, but a member that takes a callable keeps each owner's state local.

A few details need care. The callable captures `this`, so copying must be deleted. `done_` has to be declared before `telling_`. The progress reference still has to outlive the object, as before. With no start time given, `Telling` must keep firing on its first `alive()`, while `Keep_Alive` passes `now()` to keep its delay. Tests should pin down that `between` reports immediately and returns false once stopped, that `alive` is throttled at each interval, that the first-`alive` behaviour is kept, and that `stopped()` stays true.